Labels across the app's screens are created as stock labels, so text that happens to look like markup may be interpreted instead of shown as typed: record hints, captions, titles, badges, errors. Every such label should display its text literally and consistently.

In this record view I create three labels, a rounded grey background, the level meter and the hint, directly as QLabel. A stock QLabel defaults to automatic text format, so any string it guesses is rich text gets parsed as markup. The same pattern repeats in the navigation bar title, action sheet title, badges, footers, captions and error labels. Patching each call site with its own format setting would be easy to forget on the next label. So I plan to add one shared label type in the platform UI layer, probably a thin QLabel subclass that fixes plain-text behaviour, and use it wherever a label is created.

Because it is still a QLabel, members and helpers typed as QLabel pointers keep working, and setGeometry, setAlignment, setFont, setStyleSheet and setPixmap all still apply. The meter and background show images or only a style, so a text-format setting should not change them. Whether QLabel-type stylesheet selectors elsewhere still match the subclass needs a look. A test should check that text containing angle brackets appears literally.